When a run is asked to write a report file and the report cannot be written, the program only prints a message to stderr and still exits with the upload's or resend's own exit code. A script that depends on the report then finds it missing after a "successful" run. Whenever a report was requested and did not get written, the exit code should show a local failure, whatever the upload or resend did. This applies to both normal runs and resends. Separately, the JSON-part naming and placeholder helpers should sit with the form-building code, so that the argument checks can use them too.

In Cli::run, both the resend branch and the normal sequence call RunReport::writeResend or RunReport::write when options.reportFile is non-empty. The exit code is taken from Resend::run or runSequence and returned unchanged. The report writer saves through QSaveFile and, on failure, only writes "Fail to write report …" to stderr. Its return is void, so Cli has no way to learn that the report is missing. That is the cause. The file the user asked for is not there, yet the exit code says everything went fine.

The report functions now return a bool and take a held target instead of a path, and the argument parser opens that target when it reads the report option. Cli should therefore test options.report.isSet() rather than reportFile being non-empty, and act on the result. In the resend branch, exitCode stops being const and becomes ExitCode::LocalFailure when the write fails. In the normal branch I keep the upload's exitCode for the report contents and the summary line, and only the returned value changes: it is exitCode if the report was written or never requested, and LocalFailure otherwise. I keep one short comment in each place saying that a missing requested report is a failure. I don't retry the write or fall back to another path, because the target was already checked and its folder held at parse time, so a failure here is real and should show in the exit code.

Cli::fillPlaceholders and Cli::jsonPartFileName are static helpers that belong to building the form, not to the command line. The parser now has to check the -j path with jsonPartFileName before anything runs, so it can confirm the part's file name fits in a header. Having the parser call into Cli for that would be backwards. I move both helpers to EventForm without changing their behaviour, drop their declarations from the Cli header, and make buildForm call EventForm::jsonPartFileName and EventForm::fillPlaceholders. The file needs the form/EventForm.h include.

Edge cases: with no report requested, the path must behave exactly as before, which the isSet() short-circuit covers. The report is still written before the summary line, and a dry run still skips the summary. In the resend branch the outcome counting that follows uses the record, not exitCode, so changing exitCode there probably doesn't disturb it, but the code after that point still needs a look.

The existing tests for placeholder filling and JSON file names should switch to calling EventForm directly, with the same expected values. I also want tests showing that a run with an unwritable report target returns LocalFailure while the upload result is otherwise unchanged, and that a resend behaves the same way.